Two test helpers are copied between test files. One is a stream-socket double that binds any requested port as port 0 and refuses the ports listed as taken. The other is a scripted router that answers port-mapping requests from a table. The copies have already drifted apart. One socket double records the ports it was asked to bind and the other does not. One router answers UDP requests and the other answers TCP. I want one shared copy of each that every test uses, so a fix to a helper reaches every test that relies on it.

The listening-socket tests define their own PortRemappingStreams. It wraps the current StreamSocketApi, installs itself with SetStreamSocketApiForTesting, and removes itself in its destructor. It records every port passed to Bind in a `bound` vector, returns -EADDRINUSE for ports in `taken`, and otherwise binds port 0. The relay manager tests define a near-identical class. It lacks `bound`, and its comment wording differs slightly. The listening-socket file also has a ScriptedRouter whose Mapper answers AddTCPPortRoute from `answers` and fails every UDP request. The Mac connection manager tests have a ScriptedRouter that does the reverse: it answers AddUDPPortRoute and fails every TCP request. Both routers keep `answers`, `asked` and `made`, and both hand out mappers through Factory().

The problem is duplication that has already diverged, not a behaviour bug. Each copy is in an anonymous namespace, so nothing stops the copies drifting further. A change to the socket API interface would also have to be made in every copy.

For the socket double, the shared version should be the superset: the class that keeps `bound`. The relay tests only read `taken`, so an extra recorded vector does them no harm. For the router, the two copies differ in which protocol is scripted. I can give ScriptedRouter a constructor that takes a Protocol value, kTcp or kUdp. The mapper then answers the chosen protocol from the script and returns kFailed for the other, which keeps each test's current behaviour. I considered scripting both protocols at once from one table. I rejected it because it would change what `asked` records and what a stray request in the other protocol returns. Two tables would also make every call site heavier.

The new headers go under tests/support, next to FakeClock, RecordingPosts and the other helpers. Each user includes the new headers and deletes its local definition. Every `ScriptedRouter router;` becomes a braced construction with the right protocol: kTcp in the listening-socket tests and kUdp in the Mac connection manager tests. The protocol argument should probably be required, with no default, so that no call site silently picks the wrong one. The relay manager tests only need the socket include.

There are a few details to preserve. The shared socket double must still restore the real API in its destructor, or a later test would run against a dangling pointer. Bind must push the port before checking `taken`, because the listening-socket tests expect refused ports to appear in `bound` too. The router must count `made` each time the factory it returns makes a mapper and push to `asked` only for requests in the scripted protocol, as both copies do now. Moving the definitions out of anonymous namespaces means the headers need their own include guards and their includes for std::set, std::map and the socket and port-mapper headers. That may leave some includes in the test files unused, which I should check.

No new test is strictly needed, because the existing tests are the check. The router test cases with their `taken` sets and scripted answers, and the hourly renewal checks, should pass unchanged in all three files. If any listening-socket assertion on `bound` or `asked` changes value, or a relay test starts failing on port reuse, the shared helpers do not match the copies they replace.